The `noMeasures` and `provisionalRow` hole states are tied to the wrong bytes of a hole record. The accessor treats them as the 2 bytes at offset 302 and the byte at offset 502. They really live in the record's own fields at offsets 290 (an i16) and 296 (a u8). Reading or setting these states should use those fields, so holes do not report or change the wrong data.

`placeOf` maps each `HOLE_STATE` to a pointer and a width inside `POINT_LIST`, and most states use raw areas plus an offset. For `noMeasures` it hands out the first 2 bytes of `area302`. For `provisionalRow` it hands out byte 77 of `measuresLine`, which the comment puts at 502. Both offsets are wrong: the flags are at 290 and 296. Every caller that checks or sets these two states therefore touches unrelated bytes.

The record now has named members `noMeasures` and `provisionalRow`, so I point straight at them rather than correcting the numbers into another raw-area offset. That binds the state to the layout, and the compiler tracks the position. `noMeasures` is a 16-bit value, so its address needs a byte-pointer cast with width 2. `provisionalRow` is already a byte, so its address is used directly with width 1.

The `static_assert` no longer needs to check `area302` or `measuresLine`, since nothing here depends on their sizes now. Whether those arrays still exist in the struct needs a look. The offset comments in the `HOLE_STATE` enum have to say 290 and 296. The same layout rework renames `chainNext` to `nextEqual`, so every chain walk over `POINT_LIST` has to follow the new name.

A test should set each of the two states and check that the write lands at byte offset 290 (2 bytes) and 296 (1 byte) of a zeroed record. It should also check that bytes 302 and 502 are left untouched.